The code workspace's footer never shows the "Tonvel 0.1 · UTF-8" line. It sits as a greyed-out, disabled entry at the bottom of the theme and size menu. You only see it if you open that menu, and there it looks like a command that doesn't work. The line should sit at the end of the footer row, after the menu button, always visible. It should use the value font and the tertiary text colour, and follow the light and dark appearances like the rest of the window. The menu should keep only its real commands.

Today the footer row under the editor holds the caret position, a stretch and the theme and size menu button. `fill_menu` ends the menu with a separator and a disabled `QAction` carrying "Tonvel 0.1 · UTF-8". That fixed text is information, not a command. It belongs where people read the other footer facts, and an unclickable, greyed entry in a menu is poor design. So I will drop the separator and that action from `fill_menu`. In the `CodeSpace` constructor, I will add a `TokenLabel` to `footer_row` after `menu_button_`, with `td::fonts::value` and `td::ColorToken::textTertiary`.

A plain `QLabel` with a hard-coded colour or stylesheet is the obvious alternative. It would not track the window palette when the appearance changes. The token-based label is what the footer already uses elsewhere, so the text takes the right colour in light and dark. The label needs the footer as its parent so it shows up with the row and is found through the workspace.

The test belongs in the shell views test, next to the other fixed-data views. It finds the footer by its object name "code-footer" under `w->root().workspace()` and takes its `QHBoxLayout`. It pins the row to exactly four items in order:
- "caret-position"
- a spacer item
- "theme-size-menu"
- the label

Those object names and the spacer are probably already in place; the test will confirm it.

The test also checks the label:
- It is a visible `QLabel`.
- Its text is exactly "Tonvel 0.1 · UTF-8".
- Its point size matches `tw::to_qfont(td::fonts::value)`.

It then walks the tool button's menu to make sure no action text still contains "UTF-8", so the old entry cannot quietly survive. For both appearances, it sets the window palette from `tw::palette_for` and processes events. It compares the label's `WindowText` colour with the tertiary token for that appearance. It also saves a picture of the footer into the build folder for a person to look at. The helpers need `paint.hpp`, and the layout and button casts need the `QHBoxLayout` and `QToolButton` headers. The file's opening comment should also list the code workspace's footer among the views it covers.